When a record's schedule differs from the roster's, the roster check reports it but offers no fix. The name and address get one. An unsafe fix should replace the schedule with the roster's schedule, written out as a proper schedule object and not as its signature text.

In check_roster, the local differs lambda attaches a fix only when it is given the roster's value (`value`) and `own` holds. It builds that fix with string_fix, which writes a quoted string. The schedule comparison calls differs without a value, so a schedule mismatch gets no fix. The reason is probably that row.schedule is a signature, with days joined by "|" and intervals written "HH:MM-HH:MM". Putting that in as a string would corrupt the document.

I'll pass row.schedule to differs and route every fix through a new roster_fix in the fix module. It hands the schedule field to a schedule_fix, which expands the signature into day objects in week order and skips `unknown` days. Every other field keeps string_fix, as unsafe as before. Keeping the field check in one function is simpler than special-casing it in the lambda. schedule_fix gives nothing for an empty span or a malformed signature, so bad rows stay unfixed rather than produce broken JSON. Tests should cover a schedule mismatch producing the expected object, with closed days, several intervals and an unknown day left out. They should also check that a malformed signature yields no fix.